Once any trigger has been created on a connection, every later check of whether a name is already taken loses its quick in-memory answer and falls back to the slower path, even for names that have nothing to do with a trigger. Saving a table with AutoNumber counters or required fields creates triggers, so every table and index saved afterwards pays this cost. Only names that might actually belong to a trigger should lose the quick answer. A new index must still never reuse the name of any table, view, index or trigger in the main database, whatever its case.

Today `TakenInMemory` decides whether a name is free by running `SELECT 1 FROM main.<name>`. That probe finds tables and views, but it cannot see a trigger. So the function gives up and returns `std::nullopt` whenever `connection.MayHaveTriggers()` is true, and it does the same for names starting with `sqlite_`. That flag is set by a bare `NoteTrigger()`. It is called from the authorizer callback `DenyTransactionControl` on every `SQLITE_CREATE_TRIGGER` or `SQLITE_CREATE_TEMP_TRIGGER`, and from `TableCompletion` whenever `counters_` or `required_by_trigger_` is non-empty. After the first counter trigger, every name check on that connection stops using the quick probe. That is far more caution than the problem needs.

The fix is to remember which names were used for triggers, not just that some trigger exists. `NoteTrigger` will take the trigger's name, and `TakenInMemory` will ask `MayBeTrigger(name)` about the name in hand. The authorizer already receives the trigger name as its third argument, so I pass it through and skip the call when it is null. In `TableCompletion` I add a small helper that picks a free name with `FreeName`, notes it as a trigger, and returns it quoted. `AddCounterTriggers` and `AddRequiredTriggers` will use it for all three trigger kinds, and the blanket `NoteTrigger()` calls at the top of each go away. Noting the name there as well as in the authorizer is redundant if both paths fire, but it keeps the completion code correct on its own.

Several edge cases matter. SQLite names compare case-insensitively, so the stored set in the connection must match the way `SameName` compares names. Otherwise "Fired" would not catch "FIRED". I still need to check that in the connection's implementation. Temporary triggers will also be noted; that is harmless, because it only sends those names down the slow path. Triggers that already existed in the file before the connection opened were never seen by the authorizer. Whether the connection learns about them some other way still needs a look, or the narrower check could miss them.

A test should create a table, an index, a view, a temp table and a trigger. It should then save a table whose indexes ask for those names in different cases, plus one free name. Indexes that collide with main-database objects, including the trigger "Fired", must be renamed with the table's prefix. "Scratch" should keep its name, since a temporary table does not count, and "Free" should keep its name too.